During a batch transfer the window shows nothing about how far along the batch is. When a batch ends, neither log records what it moved. Users want running progress: files done, out of the total when one was announced, plus bytes. They also want each batch to close with one summary line in both logs giving files, bytes, time taken and rate.

The texts header is a table of TextId entries, each paired with a typed Text constant whose template arguments fix what a line expects. Every user-facing line goes through it, so the new wording belongs there too. The formatting code is also getting count, byte and duration helpers. I am having every argument arrive as an already formatted string instead of as a number. That way the thousands separators, unit choice and clock-style durations stay in one place, and each language's wording only places them. The alternative would be integer arguments, like NOT_DELIVERED's Text<int>, but that would push unit logic into every translation.

Progress comes in two forms. With an announced total there are two strings, done and total. Without one there is a single string, done. The summary takes four strings: files, bytes, time, rate. I add the three ids before PEER_VIOLATION in the enum. Whatever maps ids to wording probably needs matching entries in the same order, and I still need to check that. A test should connect two peers, send two batches of different sizes, and expect exactly one summary line per batch in the receiver's receive log and in the sender's send log. It matches only the prefix up to the time, because time and rate vary. It should also check the progress texts with and without totals.